In the document window, opening a picker grid (a unit list, an article list, or any other grid that is not the lines grid) hides the entry frames, and the only way out is to double-click a row. The user cannot back out without choosing something, and an empty list gives no sign that it is empty. Every picker needs a "Retour" button and Escape that put the window back exactly as it was before the picker opened. An empty picker should say so under the grid.

Today a handler calls showPickerView(g), which hides Frame1, Frame2, frmmaj and the lines grid and shows the picker. The only way back is showEntryView() after a double click on a row. Handlers are free to hide or show other parts of the window before opening a picker, so a fixed "show the entry view" is the wrong target for a cancel. What has to come back is whatever the window showed, and whatever held the focus, when the outermost handler began.

So I record an arrangement at the start of act() and at the start of the focus-out checks. It holds each part of the window with its visibility, plus the focused widget. I only record it when acting_ is zero, and a small RAII counter keeps nested handlers from overwriting it. The pointers are QPointer because grids get deleted and rebuilt in dropGrids(), which must also clear pickers_. Leaving a picker restores that arrangement if it is valid. The picker bar itself (the button, the Escape key, the empty notice) belongs in a shared helper, since the partner window wants the same bar.

The lines grid is not a picker. addLinesGrid must therefore stop going through addGrid, and I split the construction into makeGrid so that only addGrid, addUnitPicker and addArticlePicker attach the way back. Tests should check three things. Escape and Retour restore the earlier visibility and focus, even when the handler hid extra parts of the window. A nested handler does not overwrite the saved state. The lines grid never gets a bar.